The patch downloader keeps its own private variant for integrity results (valid, corrupt, open failed, invalid integrity file), and the failure cases carry only a flattened message string. That duplicates what the archive library already reports about an integrity check and throws away its structured error. The downloader should take the archive library's integrity-check result directly and build its error messages from the real archive error. It should also follow the reorganised module layout for transport, events and cancellation, so the code and its tests compile against the new locations without behaving any differently.

Right now the header declares an `integrity` namespace with four structs and an `IntegrityOutcome` variant, and `IntegrityVerifier` returns that variant. In the source, `verify` walks it with `holds_alternative` and `get_if`. For `OpenFailed` it wraps the stored message in a `common::Error` with a context line. For `InvalidIntegrityFile` it pastes the message into a format string. Whoever supplies the verifier has to turn the archive library's result into this variant, and in doing so reduces the archive error to text. That conversion is the duplication I want gone.

I'm changing `IntegrityVerifier` to return `archive::thor::IntegrityCheck` and dropping the local variant and the `<variant>` include. `verify` becomes a switch on `check.outcome`. Valid returns success. Corrupt keeps the message "Archive '{}' is corrupt". OpenFailed passes `*check.error` through `common::archive_error` with the same "Failed to check archive's integrity" context as before. InvalidIntegrityFile formats the full text of the converted error into the existing sentence. I chose a switch over a visitor because the result is now an enum plus an optional error, not a variant. I'm also adding a trailing return after the switch that reports the archive as corrupt. If an out-of-range enum value ever arrives, failing closed is the right answer, and it also avoids a missing-return warning.

The dereference of `check.error` assumes the archive side always fills it for OpenFailed and InvalidIntegrityFile. I still need to confirm that in the integrity code, because an empty optional there would be undefined behaviour rather than a clean failure. The test verifier now returns `{}` for a valid archive. That only works if a default-constructed `IntegrityCheck` has outcome Valid, which I should check in its definition.

While I'm in this file I'm moving to the new layout. `HttpTransfer`, `Reactor` and `Url` now come from `transport`, and the UI sink and status types come from `events`. The include paths change to match, and the constructor and `download_patches` signatures are rewrapped for the longer qualified names. The header needs the archive integrity include and the events sink include in place of the old ui one. Callers that built `IntegrityOutcome` values, probably the code that wires the verifier to the archive library, need to pass the archive result through unchanged. The orchestration file also switches its status alias to `events::patching_status` and the cancellation include.

I'm also replacing the repeated "call, test, `common::fail(std::move(x.error()))`" blocks in `poll`, `start`, `sync_received_transfers` and `complete` with the `TRY` macro. I need to make sure it is reachable from this file, probably through the error header. In `start`, `TRY` yields the unwrapped value, so `url` and `file` are used directly instead of through `*url` and `std::move(*file)`. The error that propagates should be the same one as before, so these call sites should not change behaviour.

The tests need `transport::Url`, `transport::Reactor`, `events::UiEventQueue` and `events::UiEvent`, and their verifier lambdas must return `IntegrityCheck`. The tests should pin down these points:
- A verifier returning the default check lets downloads complete in the order they finish, with the same `CurrentPatch` events as before.
- A Corrupt outcome fails with the archive's file name in the message.
- An OpenFailed outcome carries the archive error under the "Failed to check archive's integrity" context.
- An InvalidIntegrityFile outcome mentions the invalid integrity file along with the error's full text.